The `users` command sends both the active and the deleted listing even though it prints only one of them. That costs an extra round trip to the site every time. It should ask only for the listing it shows: the active users by default, or the deleted users with `--deleted`. Commands that need both listings should behave as they do now.

Listings can also be long, so filling in the credits column should not build a throwaway string for every row. A credit value at the most negative 64-bit integer must not overflow when it is formatted.

Today `CreditsText` handles a negative value by returning "-" plus a recursive call on `-megabytes`. For `INT64_MIN` that negation overflows. Each call also returns a fresh `std::string`. `ParseUserRows` calls it for every row that has a credit and then move-assigns the result into `row.credits`, so every row gets a temporary. `FindIn` tests the first character and then calls `text.compare` for each candidate position. It also reads `needle[0]` even when the needle might be empty, which I can't rule out from this function alone.

I will move the formatting into a helper, `WriteCredits`, that writes into a caller's 32-byte buffer and returns the end pointer. `ParseUserRows` can then `assign` straight into the existing string. `CreditsText` becomes a thin wrapper, so its output does not change. The negative branch writes '-' and recurses on the next byte. It maps `INT64_MIN` to `INT64_MAX`, which avoids the overflow. The `to_chars` bound of 24 bytes past the current position still fits inside 32 with the sign in front, and it is wide enough for any int64 quotient. Rounding stays half up on tenths: 12345 gives 12.3 and 12350 gives 12.4. For `FindIn`, a plain character loop that stops at the first mismatch keeps the same results. With an empty needle it returns `start` (when `start` is within bounds) instead of indexing `needle[0]`.

The listing side lives in `GLUserData::LoadUserTables`. It gains a parameter saying which listings to fetch, with both as the default, so existing callers are unaffected. `CmdUsers` picks active-only or deleted-only from `--deleted`. When both are requested, a missing deleted header still counts as success, because a server may lack deleted users. When only the deleted listing is asked for, a missing header is a failure. The header comment needs to say "a listing header" now.

Tests should check `WriteCredits` and `CreditsText` with zero, the rounding boundaries at 49 and 50 remainders, negatives, and `INT64_MIN` without overflow. The CLI test's expected command sequence should drop the duplicate USERS and USERS DELETED pair. A test for `users --deleted` should confirm that only USERS DELETED is sent.